Committing a capture file batch flushes the whole file system once several files are pending. That slows every other writer on the disk, and the renames themselves are never made durable. Each full batch is also written out in one stall, so the disk sits idle while the next events are written. I want durability that touches only the batch's own files and folders, data that is already going out while later files are staged, and tests that can see what becomes durable when. Separately, programs that keep scales as device words need a way to tell whether a scale fits in a word.

Today `Commit` syncs up front when more than one file is pending. It calls `syncfs` on the first entry's descriptor and falls back to `fdatasync` on each file if that fails. A single file gets only `fdatasync`. Then every file is closed and renamed over its target, or unlinked on failure, and `m_used` drops to zero. `syncfs` pushes out everything dirty on that file system, not just our events. Nothing fsyncs the folders, so a crash after `Commit` can still lose the new names. And since a full batch commits everything at once, writing stops until the disk is done.

I'll put the disk work behind a small interface, `CaptureFileSync`, with three steps: start writing a group of files, wait until their data can't be overtaken by their renames, and sync a folder. The system implementation starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each file in turn. On ext4 and XFS, which I detect with `fstatfs`, the wait is a wait-and-write `sync_file_range`. That is enough because the journal commit that carries the rename flushes the device cache first. Anywhere else it stays `fdatasync`. Each file gets its own ok flag, so one failure costs only that file. Tests can pass their own sync; a null pointer means the system one.

The batch gains `CommitOldest(count, folderSync)`. It first starts writeback on every staged file it hasn't started yet, tracked by `m_started`. That includes files that stay in the batch, so the disk takes them while the next files are written. It then syncs only the oldest `count`, closes and renames them, and rotates the rest to the front. Rotating swaps the strings rather than copying them, so the reserved path capacity survives. Plain `Commit` probably becomes `CommitOldest` over everything in use.

Each renamed target notes its folder in a small list that reuses its storage. A bare name maps to ".", a file at the root maps to "/", and a folder already in the list isn't added again. With `kFoldersLater`, folder syncs are deferred, so a burst of batches pays one directory fsync per folder. The destructor calls `SyncFolders` after `Discard`, so deferred names still reach disk. `Discard` must reset `m_started` along with `m_used`. In the waveform writer, a full batch commits its older half with folders later. The end of the burst commits the rest the same way and then calls `SyncFolders` once.

Also in this file, `HasDeviceScaleWords` checks that both scales round to words in 1..65535. The test is that the scaled value is at least 0.5 and below 65535.5, which matches round-to-nearest. Written as a positive comparison, it also rejects NaN. The reader's new `CaptureScaleWords::kRequired` mode presumably uses it to refuse such files with "Invalid File Format", while `kAny` keeps accepting any finite positive scale. The header and reader constructor change with it.

Tests should record the sync calls with the path behind each descriptor. They need to pin down that start precedes sync, that sync precedes any rename, and that only committed files are synced while staged ones are merely started. They should also check that each folder is synced once, after the renames, and deferred under `kFoldersLater` until `SyncFolders` or destruction. A failed sync must leave its target untouched. For scales, cases just either side of 0.5 and 65535.5 in both units, plus huge values, should be checked against both reader modes.